The character set window now has to land beside the main window with its window-manager frame taken into account. That is the same frame-aware placement TForm already does for itself. Today that logic is built into TForm and cannot be reused, so the other window would need its own copy. The frame-aware centring should be shared, and TForm should keep centring exactly as it does now.

TForm centres itself in showEvent by calling placeCentred. It then sets m_checkFrame and installs itself as an event filter on its windowHandle(). The eventFilter waits until the window is exposed and outerMargins() turns non-null, then centres again. It gives up on a mouse press, key press or hide, because at that point the user or the program has taken over. outerMargins() prefers the QWindow's frameMargins() and falls back to the difference between frameGeometry() and geometry(). None of this is specific to TForm, and CharacterSetWindow now needs the same behaviour for placeBesideMainWindow.

I'll move the whole mechanism into a helper, FramedPlacement. It is built with the widget and a placing callback, and it has placeNow() plus a static frameMargins(). TForm keeps a pointer to it and passes placeCentred as the callback. eventFilter, outerMargins and m_checkFrame then leave TForm. Subclassing or a mixin would tie CharacterSetWindow, a QMainWindow, to TForm, so composition fits better.

The edge cases carry over unchanged. With no window manager there is no frame, so the window stays where it was first placed. User input cancels the re-placement. Tests should check two things. First, ScreenCentreEveryShow still re-centres on every show. Second, the frame margins are counted when the frame is known.